The SQLite layer keeps idle database handles open between sessions. Code that copies the database file or puts a saved copy back in place can therefore miss commits still in the WAL, or leave stale handles on the old file. There should be a way to close those kept handles first.

Right now the Reserva keeps finished handles in libres_ so later sessions reuse them, and devolver either keeps a handle or hands it back to be closed. Nothing empties that pool on demand. So when test helpers or restore code copy the .db file or overwrite it in place, open connections can still hold commits in the -wal file. The copy then misses them, and after a restore a reused handle may look at the old state. Closing the last connection checkpoints the WAL into the main file. Draining the pool is therefore enough, as long as no session is open.

I add a soltar method that swaps libres_ into a local vector under m_. The vector is declared before the lock_guard, so the handles are destroyed after the lock is released and the close and checkpoint don't run under the mutex. A free function, soltar_conexiones_sqlite, exposes this through the public header, with a note that it must be called with no session open. The callers that copy or restore the file call it first. A test should copy the database after a commit and confirm the copy holds that row.